Observing an entity always heap-allocates an observer list. Even a single observer pays for it, and the list stays on the entity after every observer has detached. The memory benchmark has to rebuild its inputs for each measurement to dodge this leftover. An entity with one observer should allocate nothing, and an entity whose observers are gone should keep nothing on the heap. The object must not grow, and delivery semantics, including nested deliveries, must stay intact.

Right now each object holds a `NotifieeList*`, null until the first observer registers, and never frees it. The list tracks its own delivery depth in `depth_`. `remove` leaves a hole while `delivering()`, and the private `compact()` runs when the outermost delivery returns. So the list's lifetime is tied to nothing. I want the object to own a single tagged word in place of the pointer. It is zero for no observer, the bare `NotifieeConst*` for one, and the list pointer with the low bit set for two or more. That avoids the allocation in the common case. Because the list can now be freed, the depth counter has to move onto the object as `deliveries_`. A list cannot count deliveries that outlive it, and the object needs that count to decide when to tidy. So `remove` takes a `delivering` flag from the caller, `compact()` becomes public for the object's tidy step, and `first()` lets the object drop back to inline storage when one observer remains.

There are edge cases. A delivery that started with two or more observers must keep its list until that delivery returns, even if observers drop to one or zero. Nested deliveries must count correctly. Destroying the entity mid-delivery should be asserted against, and notify() keeps it alive when it is held by a Ptr. A static_assert should pin that `PtrInterface` stays at three pointers on 64-bit. Tests should cover the moves from zero to one to two observers and back, freeing the list after the last observer detaches, detaching during nested delivery, and a zero-allocation single observer. The benchmark comment about retained lists also needs updating.